The benchmark that compares our editor with a bare widget gives unfair results when the machine is busy for a stretch. For each scenario it finishes all the bare-widget runs first and then all of ours. A slow spell during one block therefore lands on only one side, and the comparison reports a gap that is not real. I want the bare and editor figures for each scenario collected so that passing load affects both alike. This applies to the line-file sizes and to the single-line case, so the reported ratios can be trusted.

Today medianOfRuns takes a `who` and runs that scenario `runs` times, each in its own child through runInChild. It collects the values by name and returns their medians. main calls it twice per scenario, once for "bare" and once for "ours". So all the bare children run back to back, and then all of ours. The median protects against a single outlier run. It does not protect against load that lasts across a whole block, because every sample in that block is skewed the same way and the median keeps the skew. If a background job starts just as the editor block begins, ours looks slow against a bare figure taken on a quiet machine.

The fix is to interleave the two. Each round runs one bare child and then one ours child, so both sides sample the same conditions over time. I'll make medianOfRuns take only the run count, the kind and the size and return a std::pair of Figures, bare first and ours second. It keeps two name-to-values maps and turns each into medians with a small lambda. I considered keeping the old signature and having main alternate the calls itself. That would put the loop in main twice over, once for "lines" and once for "line", and the pairing belongs with the run loop anyway. A structured binding at each call site keeps main's report calls exactly as they are, since they already use bare.at and ours.at.

Edge cases: in quick mode `runs` is 1, so there is one pair of children and the median of a single value. Nothing changes there except the order. Within a round bare always goes first, so any effect from running second still falls on the same side every round. Strictly alternating the order might be worth it later, but interleaving alone addresses the busy-stretch problem. The idle run and the start-up measurements don't go through medianOfRuns and are left alone. Nothing else in the file probably calls medianOfRuns with a `who`, but I'll check before changing the signature.

To check the change, a quick-mode run should still produce every report line for 1 MB lines. A full run should give the same set of figures for 1, 10 and 50 MB and for the 5 MB single line. The log of child launches should show bare and ours alternating rather than grouped.